Parsing a netlink reply goes wrong when a message header gives a length that is too long for the datagram holding it. If that length is 2 GiB or more, libmnl reads it as negative and walks far past the end of the buffer. A message that does not fit in the datagram should simply go unread, leaving the reply pending with no route, and nothing outside the buffer should ever be touched.

Right now ParseNetlinkReply passes the whole datagram length to mnl_cb_run and relies on libmnl to check each message against what remains. That check holds for moderate lengths. But a length of 2 GiB or more is treated as negative, so it passes and libmnl's cursor leaves the buffer. I don't want to patch libmnl or reach into its loop. Instead I'll work out how many leading bytes consist of whole messages before calling it. I'll step through the headers, copying each into a local nlmsghdr with memcpy because the data may not be aligned. I stop at the first one whose nlmsg_len is shorter than a header or longer than what is left, and I advance by MNL_ALIGN of the length, capped at the remaining size because the last message may lack padding. Then I pass only that prefix to mnl_cb_run, which never sees the bad message.

If the first message is truncated, the prefix is empty. mnl_cb_run then probably returns without calling back, so the reply stays Pending. The test should start from an acknowledgement and overwrite its length with a value just past the datagram, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each case should expect Pending and no route, and the buffer should hold exactly the message bytes so that any read past them is caught.